Several test files each carry their own copy of the same small helpers. One reads a file's bytes. The other lists the local file paths named by a drag's mime data. The copies can drift apart and clutter each test. They should live in one shared place that every test uses.

The session test has a file-local readAll in its anonymous namespace that opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. It also has a const member localFiles that maps each URL in a QMimeData to toLocalFile, keeping their order. The drag-drop test defines the same readAll, and TestGridExtras has the same localFiles member. I am moving both into the shared test helper header, as inline free functions next to sandboxFolder and filesIn. I prefer that to keeping one copy and reaching across tests, because the header is already included for sandboxFolder. It then needs QFile, QMimeData and QUrl includes.

Once the session test no longer defines localFiles as a member, its calls resolve to the free function. This is probably through the orv::test namespace, as the other test does with its using-directive, which I still need to confirm here. Behaviour must stay identical: empty bytes on an unreadable file, and paths in URL order. The existing assertions should keep passing unchanged. After the move I should check whether the session test still needs its own QFile, QMimeData or QUrl includes.